A row buffer can only hand back a column's value as a fresh Variant, so every text read means a new string allocation and a copy, even when the caller just wants to look at the text or refill the same value row after row. I want a way to read a stored text as a view into the buffer with no copy, valid as long as the buffer. I also want a way to load a value into an existing Variant that reuses the room it already has, so reading many rows stays cheap.

Today RowBuffer::Value checks the bounds, with failure 9 for a row or column outside the buffer. It then walks a RowCursor from the row start, or from the last read position when the read is onward in the same row, skips to the column, decodes the value, and caches next_row_, next_column_ and next_at_ past it. Text reading and loading both need that same walk without decoding a Variant. So I'll split the walk out into value_at, which returns the column start. value_at also records where it stopped as next_column_ = column, so a later read of that same column resumes there even when nothing is decoded. Value then reads the value and moves the cache past it.

Text checks the cursor's kind. For a non-text it returns nullopt and leaves the cache on that column, so the Value call that follows doesn't walk again. For a text it returns the bytes as a string_view and moves past. Load tries Text first and uses set_text to reuse the Variant's room; otherwise it falls back to Value. Tests should pin down three things: reading a row backwards, then forwards with a Text before each Value, still gives the right values; Text is present only for text kinds; and Load into one kept Variant matches the expected values across rows.